While a clock, marker or timer page talks to the bus, the bus wait runs the event loop. Today a user can still click other bus actions on that page, such as "Suchen" during the full-minute clock wait. Overlapping bus work must be impossible, and errors must always leave the page usable again.

The shared header declares TServiceLock. It only calls LockUserInterface on the message handler and shows the wait cursor, and unlocks when it goes out of scope. That keeps the main window's side bar and menu from being used. The page's own buttons stay live, though, and so do queued clicks and timer ticks. Because a bus wait spins the event loop, a second bus operation can start in the middle of the first. TFrSetClock::Transfer also locks by hand, and Timer2Timer unlocks by hand after SetClocks, so an exception there leaves the window locked.

I am dropping TServiceLock from this header and its definition. Callers will move to a TBusWork that takes the place of TInterfaceLock in the link header. TBusWork swallows input to the page and the main window, nests, and can skip the hourglass. Clicks that start bus work should go through RunBusWork, which refuses to start while TBusWork::Running() is true. The clock transfer should keep a TBusWork alive across the minute wait without the hourglass and release it in a TAtEnd. ConfigureServiceLink has to move inside the search's try block, so that a link that cannot be set up shows a message and the search can be started again.

Every user of TServiceLock needs a look so nothing still names it. Tests should pin down four things. A second click during a read does nothing. Nested locks unlock only at the outermost one. A failing SetClocks still unlocks the page. The "Abbruch" and "Stop" controls stay usable.